The self-update store accepts only POSIX layouts. It requires the install directory to start with "/" and compares the inherited transaction lock's final path byte for byte. On Windows, a directory on a drive such as "C:\" is refused as not local. A lock whose reported path carries the "\\?\" prefix, or differs only in case, is rejected. Self-update should work on local Windows disks.

Today `openDirectoryChain` checks that `full[0] == u'/'`, opens `u"/"` as the root, and walks `pathComponents(full)`. `verifyLockHandle` compares `finalPath != expectedLockPath` directly. Both carry POSIX assumptions. On Windows, the final path of a handle comes back behind the long-path prefix, and file names compare without case. Rather than branch inside the store, I want the platform layer in each port to answer two questions. In this Windows file, a local disk root is a path whose `pathRootLength` is 3 with a colon at index 1, i.e. a drive like "C:\". Shares and device paths fail that test. A final path matches only if it begins with "\\?\" and the rest equals `path` under `CompareStringOrdinal` with ignore-case TRUE. That is the same rule NTFS applies, not a locale-aware compare.

I refuse a `path` longer than 32767 before the compare, because `CompareStringOrdinal` takes `int` lengths. The store then opens the root slice and iterates the components after `rootLength`. Tests should cover several cases: "C:\x" is accepted; "\\server\share\" and "\\?\C:\" are rejected; and a final path in different case behind the prefix matches, while one without the prefix does not.